Reading the first lines of a file can return the bytes of a file that an in-place writer was killed in the middle of writing. The caller then sees a half-written file. It should get the old content back, or nothing at all.

Today `read_first_lines` opens the path (creating it if needed) and reads lines from the descriptor straight away. A write killed partway leaves the file holding a mix of new and old bytes until the next lock puts the old bytes back. Until then this reader returns that mix as if it were the file.

I will `fstat` the open descriptor and ask `has_killed_write` about it. Only when a killed write is waiting do I take an exclusive `FileLock` on the path. Taking the lock is what rolls the old bytes back, so normal reads stay cheap. The lock writes the old bytes back into this very file, so the descriptor I already hold sees them, and I need no reopen. I take the lock exclusive because a shared lock probably just steps up to an exclusive writer when it finds such a write anyway. I return `nullopt` in two cases: the lock cannot be opened, or `has_killed_write` still reports the write afterwards. A failed `fstat` also returns `nullopt`.

A test should kill a writer in a child process partway through a write, then check that `read_first_lines` gives the old lines and never the cut ones.